Transcoding allocates a fresh packet or frame for every encoded picture, every copied packet, every decoded packet and every bitstream-filter pass. On long jobs that is a lot of allocation churn in the hot path. The per-call allocations should be replaced by reused per-stream or per-run objects.

Today EncodeFrame builds a new AVPacketPtr with MakePacket on each call and drains avcodec_receive_packet into it. It then hands each packet to DeliverPacket. Elsewhere the same pattern repeats: a new frame per DecodePacket, a new packet per CopyPacket and per bitstream-filter pass, and a new frame in WriteVideoFrame. I want one packet per output stream, allocated once in CheckOutputs next to the other per-stream setup. EncodeFrame then borrows it with ost.packet.get(). I am not keeping a pool or a thread-local cache, because the stream state already owns per-stream resources and lifetimes are simple there.

The catch is that one packet now carries encoder output, copied packets and bitstream-filter output. Every path must leave it unreferenced when done. The receive loop here relies on avcodec_receive_packet unreferencing the packet before it fills it again. CopyPacket needs an explicit unref after WritePacket. WritePacket reuses the incoming packet for av_bsf_receive_packet, which should leave it clean once it returns EAGAIN or EOF, but the Interleave path deserves a check that it does not keep or swap the packet's data. Tests should run encoding and stream copy with bitstream filters together over many frames, then compare the output bytes and watch memory stay flat.